When a utility has already produced results and I decline to run it again, its kept results come back into view, but the keyboard focus stays where it was (for example on the report list). The results should take the focus, as they do when a utility first opens.

Opening a utility already moves the focus into its window; the existing test for this checks that for several utilities. Re-triggering a utility that has results takes a different path. The user is asked whether to run it again, and if they say no, the kept results are shown again. That path probably only raises or shows the existing grid window and never asks for focus. So the focus stays on whatever had it, which for keyboard users means another Tab trip to reach the results. I want the kept-results path to focus the results window the same way a fresh open does, rather than adding a separate focus call at each caller.

The test should start from a realistic state. It sets `answerOk` to false, puts the focus on `reportList`, and presses Alt+S. It then checks that exactly one question was asked, so the re-run prompt really appeared and was declined. Finally it checks that the focused widget lies inside the SiteSurvey grid window. I check for a descendant rather than one exact widget, because the inner control that receives focus may vary.